Searching the catalogue by name walks every disk's listing on each query, and on a large catalogue that is slow. Users need a command-line way to build a name index that the search then uses, with results exactly the same as the walk gives. Rebuilding should reuse the parts for unchanged listings. The command must refuse to write while another writer holds the catalogue.

Today the search CLI reads each listing in full for every query. The library side probably already has a name-index builder, writeNameIndex, which takes a CatalogueLock and the disk list and fills an IndexBuildReport with indexedDisks, keptDisks, lines and fileSize. That builder still needs a look. What is missing is a user-facing "index" command that takes the writer lock, calls the builder and prints the report. I plan one summary line: disks in the index, how many were made anew, entries, and bytes. The bytes figure should equal the size of data/names.idx, so the test can check it against the file. If the lock is held elsewhere, the command should exit with status 1 and an error on stderr, and write nothing.

The test should pin down several things. A search with a mixed mask such as "*.mp3;*x*" must print the same output whether it walks the listings, uses the index, or gets "--no-index". Running index again over unchanged listings should report zero made anew. Running it while a test-held writerLock holds the catalogue must fail. I'd rather put this in the CLI test than only in the library tests, because the CLI is the thing users call.